The OK/Cancel handlers in the colour details and colour adjust dialogs react to any command-class event, not only a command actually being processed. Only the job control dialog checks the event kind. All three should behave alike, and over-long lines should be rewrapped to the column limit.

Today each dialog's StandardRunAppModalLoopForWindowEventHandlerProc pulls the HICommand out of the event itself. The colour details and colour adjust versions test only for kEventClassCommand, so another command-class event kind carrying kHICommandOK could probably trigger CopyToPane or Cancel. The job control version also requires kEventCommandProcess. Patching each handler again would keep three copies that can drift apart. Instead, I'll put one helper, CommandOf, beside EventTypes. It returns the command ID only for a non-null command-process event whose direct-object parameter reads cleanly. Each handler then bails with eventNotHandledErr when there is no dialog or no command.

While touching these files I'm also rewrapping lines past the column limit. In SummaryRows::ItemText, the status_ assignment breaks after the equals sign and its logic is unchanged. A test should send a non-process command event with the OK ID and expect it not to be handled, and should check that a null event returns no command.